The settings-store tests reach into the frame and its menus by internal object names. They call choose("mnuOptionsWindowFont") and pass the frame's mnuRecentFile member to shownEntries. That ties them to how the menus are built and named inside. They should act the way a user does instead: pick menu entries by their visible captions, such as Options then Window Font. They should also read the recent-file list from the window itself. Then the tests keep checking behaviour, not internals, and they survive when the menus are reworked.

Today these fault tests drive the program through internal names. The window-font test calls choose("mnuOptionsWindowFont"). The browser test calls choose("mnuBrowserSelectBrowser1"), which is an opaque name. The recent-file test calls choose("mnuFileOpen") and checks shownEntries(frame->mnuRecentFile). The neighbouring test files are moving the same way. They use choose({"File", "Open"}) instead of calling click handlers like mnuFileOpen_Click. They replace direct member access with frame.get(), editor(), mdiArea() and an item(frame.get(), "mnuOptionsAutosave") lookup. So this file should follow, and I'll use caption paths. The paths are Options/Window Font, Browser/Choose Default Browser and File/Open.

The captions have to match the real menu text exactly. I should confirm "Choose Default Browser" against the menu definition, since the old name gives no hint of it. shownEntries now takes the window rather than a menu member. That should work for the frame as it already does for active() elsewhere; I still need to check the helper's new signature. What the tests pin down is unchanged. Each fault shows its message once. The font still applies. The opened file becomes the active caption while the recent list keeps only "/docs/old.htm".